Several test sources are no longer laid out the way the project's formatter lays them out. Long assertions, script strings built with + and braced initializer lists run past the column limit, or are wrapped by hand in a way the formatter would rewrite. Every formatting pass over these files therefore produces unrelated churn, and real edits get buried in it. I want the test code brought into line with the formatter's output so that running it again changes nothing. No test should change what it checks, and every expected string must stay byte-for-byte the same.

In this settings test file, a few statements were written by hand past the column limit or wrapped in their own way. Examples are the EXPECT_EQ comparing the tail of Details(host) against a list of "【作成元】…【作成先】" strings, the WriteScript call that builds the registry script from base, row.key and row.valueName, the declaration of no, yes, empty, last and over from Extension, the [Relate] script, and two of the association question checks. Judging by how the formatter breaks other lines, the limit looks to be about 120 columns. These statements either go past it or break at places the formatter would not choose. Files next to this one have the same trouble: the script-list test, the fuzz corpus's built-in script, the interrupted-install fixture and the copy tests.

The cause is that these lines were written or edited without running the formatter, so they are out of step with it. I do not want to fix them by hand with nicer wrapping, or to put them in clang-format off regions. Either way the files stay at odds with the tool, and the next person who formats them gets a large unrelated change. The cheap path that holds up is to accept the formatter's output as it is, even where it looks clumsy.

Some of that output really is clumsy. Where a script mixes adjacent string literals with + and a variable, as in the [Relate] script and the interrupted fixture's registry section, the formatter puts each operand of + on its own line, so "Name1=" +, no + and the next literal each get a line. The old hand layout read better. Still, it is the formatter's stable result, and it keeps the meaning. I leave it as it is. Rewriting those scripts into a different form would be a logic change hidden inside a formatting task. The formatter also does not split a long string literal, so a line such as the fuzz corpus's registry entry can stay over the limit after the pass. That is expected and not something to force.

The main hazard is string joining. These scripts and expected messages depend on adjacent literals with no + between them being joined by the compiler. A reflow must not add or drop a +, move a "\n" or "\r\n" across a break, or split a Japanese literal. Any one of those would quietly change the bytes a test writes or expects. I check each rewrapped expression against its old form. The WriteScript literal that now starts with "Before\nName1=V…" must still follow base directly. The "After\nName3=V\nValue3=(Str)3\n" literal must still run straight into "[IniFile]…" with no operator between them. In the copy test's FailureLog expectation, "\r\n" must still be adjacent to "<SetupFile> ".

Nothing outside the tests needs to change. I will run the formatter over the whole test tree rather than touching only this file, so the neighbouring files end up in the same state and a second pass is a no-op. The for-loops over marker strings and file names get rewrapped the same way, and their element order stays as it was.

For verification, no new test is needed. The existing suites, including the settings, copy, script-list and interrupted-install tests, must pass unchanged, because every literal they compare is the same as before. I also run the formatter a second time to confirm it reports no diff. That is the property this task is meant to establish.